Samples whose memory cannot be read are dropped silently. Nothing hands on silence or a blank picture in their place, and nothing tells the caller they happened. The capture graph should report how many were lost. The platform should also offer a built-in camera that gives only MJPG, as most HD webcams do, so that the decoding path gets exercised.

Today the graph interface in this header ends at stop(). A caller has no way to learn that the GStreamer delivery skipped samples whose buffers it could not map. Those samples are simply missing from the sink, with no silence or blank frame standing in for them, so a gap in the stream cannot be explained. I want a pure virtual unreadable_samples() on i_capture_graph that returns a std::int64_t count. The GStreamer graph can probably forward it from pipeline_delivery, which keeps an atomic counter written on the streaming thread and readable from any thread. The scripted test graph returns 0, because its samples are plain bytes. Every implementer has to add the override, so I still need to check that no other i_capture_graph subclass is left without one.

In the same header I am updating the comment on make_system_platform. The system platform now lists a built-in MJPG camera after the test-pattern camera. That camera encodes the test pattern as JPEG at 640x480, 1280x720 and 1920x1080, and it is delivered decoded as YUY2. A test should pin down three things: the scripted graph reports zero unreadable samples, the MJPG camera appears in the device list right after the test-pattern camera, and that camera's frames arrive as YUY2.